Charting gets slow on large logs. Every redraw walks the whole store one frame at a time through the general per-frame accessors. The chart is gaining several channels at once and a choice of x axis, so it will rebuild its series more often and read more of them. The space reserved for a series is also sized from the sensor or analog frame counts. Those counts do not match what the chart plots, because a sensor frame whose text mentions "analog" is charted as analog. I want a chart's series gathered quickly in one pass, with an exact count of its points.

Today the chart code builds a series by looping over frame numbers from 1 to the store size. For each frame it asks `ChartsAsAnalog(n)` and then `Value(n, channel)`, and each call resolves the frame through the entry lookup again. The entry arrays live in `BlockArray` blocks of roughly 4 MiB each. `kPerBlock` is 4 MiB divided by the record size, which is usually not a power of two, so every index costs a real division and a modulo. The vector is reserved from `AnalogFrameCount` or `SensorFrameCount`. Sensor frames can be charted as analog: `AppendSensor` takes a `charts_as_analog` input, and the entry carries `kChartAnalogFlag` apart from `kAnalogFlag`. So that reserve is only a guess.

I'll give `FrameStore` a templated visitor, `ForEachChartValue(channel, analog, visit)`. It walks `m_entries` directly, filters on the chart-analog flag, and computes the value inline from the sensor or analog row. It then calls `visit(slot + 1, value)` in frame order. I prefer a template callback to returning a vector or taking a `std::function`. The chart side can then decimate, pair values with reception or on-board times, or fill several series without an extra copy or an indirect call per frame, and the loop body stays inlinable. The value rules have to match the current per-frame reading. The last channel is the interval. Other analog channels go through `AnalogValue` with the correction. Sensor channels below 6 are the raw int16, and higher ones are raw/256. A frame charted on the same side but of the other kind carries no value for the channel, so it reads 0 rather than being skipped.

For an exact reserve I'll keep `m_chart_analog_count`. It goes up by `charts_as_analog` in `AppendSensor` and by one in `AppendAnalog`, because every analog frame charts as analog. `Reorder` must recount it from the reordered entries, since it can drop or repeat frames. `Clear` must zero it with the other counts. Sensor-side charts can take the store size minus this count. I'll also round `kPerBlock` down with `std::bit_floor` so the index split becomes a shift and a mask. Blocks can shrink to little more than half of 4 MiB, so anything that sizes memory by block probably wants a look.

A test should check that the visitor yields exactly the frames and values the old per-frame accessors give. It should cover sensor and analog channels, the interval channel, channels on both sides of 6, and a sensor frame flagged as chart-analog. The visit count should equal `ChartAnalogCount()`, or the store size minus it. The count should also stay right after `Reorder` with a filtered or duplicated frame list, and after `Clear`.